The test helper that runs audio through the processor like a host only accepts a single oversampling factor and always plays in realtime. Tests cannot reach render-time oversampling, the choice of filter family, or offline rendering. They need to cover all of these, now that 32x exists and filters are selectable.

Today processLikeAHost takes an int oversamplingFactor that defaults to 1, meaning off, and it sets only the processor's Oversampling setting. The processor now has more settings: a separate rendering factor, a filter family (linear phase or low latency), and behaviour that depends on whether the host renders offline. A lone int cannot express these. I will have the helper take an OversamplingSettings, defaulted to {}, plus an offline flag that defaults to false. Existing callers that pass nothing keep their behaviour, provided a default-constructed OversamplingSettings means playback off, which I still need to check. Callers that pass an int factor have to be moved to settings. The header now needs OversamplingSettings.h.

The implementation should apply every field of the settings through the state and put the processor in non-realtime mode when offline is true. A test should pin down that offline rendering picks the rendering factor over the playback one. Separately, writeLongInput has to last longer. At 32x in one-sample blocks a render must still be running half a second in, so I am raising the input from 20 s to 30 s and updating its comment to match.